The plan chart cannot show a loan whose rate changes over its life. When a plan has rate changes, or a cap that limits them, nothing on the chart says which rate applied when, and a reader has to dig through the table to find out. Plans that start with a pre-amortisation period have a second problem: that interest-only row is drawn as if it were the first instalment, which skews the instalment line and the numbering. Plans that change rate should show the applied rate as a step line, and the pre-amortisation row should never be drawn as an instalment.

Right now `SeriesOf` walks the plan's rows. Prepayment rows feed the owed-after-prepayments data, and every other row goes into `principal`, `instalment` and `instalmentRows`. That includes a `RowKind::PreAmortisation` row, so a plan disbursed before its first period gets an extra leading "instalment" that is only interest. Nothing in the series describes the rate, so the chart has nothing to plot for a plan with rate changes.

I'll skip pre-amortisation rows when building the instalment data, the same way prepayment rows are already kept out of it. I'll also give `PlanSeries` a `rates` step line built after the loop, and build it from the instalment points that are already collected. That keeps the rate's x values on the same axis as the instalments, whether that axis counts instalments or dates. I'll take the steps from `plan.rateSteps`, not `request.rateChanges`. The plan's steps probably already reflect the cap and the order in time, so the chart shows the rate that was applied rather than the one asked for. The request still decides one thing: with no rate changes there is no line at all, so a one-rate plan keeps its current chart.

Several edge cases need care. A change at the first instalment must not produce a vertical jump at x = 1. The first step always sits at the first instalment's x, and each later step adds a horizontal point at the old rate before its new one. Changes can be listed out of order, as {12, 13} before {3, 6}, and the line still has to run in time order. A change at the last instalment ends with a zero-length segment, which is why two {12, 13} points are expected there. Finding an instalment's x by its number has to work on `instalmentRows`, since prepayment and pre-amortisation rows sit between them. A number past the end falls back to the last instalment's x.

The test needs `Q_DECLARE_METATYPE` for the vector of rate changes so it can be a data column. `rateAsSteps` pins five cases on `SmallPlan`: no changes gives no points, a rise at instalment 5, unordered changes with one at the last instalment, a change from the first instalment, and a cap of 15 clipping 18. `preAmortisationIsNoInstalment` uses a disbursement on 2025-01-20 and a first due date on 2025-03-01. It checks that the plan's first row really is pre-amortisation and that the series still has 12 instalments. The first instalment must come from plan row 1, at day 20148, and equal `Annuity(1000, 12)`. It also pins the owed line: it starts at the whole 1000, 28 days earlier, and has 13 points, so the pre-amortisation row adds no point there either. That follows from the owed logic, which I still need to check.

Elsewhere, the chart view needs the rate on its own right-hand axis with a legend entry, and it should drop both for a one-rate plan. There are also printing and comparison-view tests for these kinds of plan.